The bubble search is about to get a faster path for single-entrance searches that skips attempts that cannot succeed. The only check against the plain reference search uses one kind of random universe and a narrow set of options. That is too weak to trust such a change. The comparison should cover universes that are sparse, dense, or heavy with one-way warps and unexplored sectors. It should also cover more option combinations: several entrances, size limits that do or do not cut pockets off, /t, /a, /f and /g, and a prospect set that fills up partway through the search. In every case the prospects must match the plain search exactly and in the same order.

Today `buildUniverse` builds a tree with extra warps, and its mix is fixed in the code. 8 percent of tree warps are one-way. There are total/4 extra warps, 20 percent of them one-way, and 85 percent of sectors are explored. `FindsExactlyWhatThePlainSearchFinds` walks seeds 1 to 12 over its settings table. For each run it builds a universe, calls `setOneWayStatus`, runs `PlainSearch` and `findBubbles`, and compares the prospects in order. That gives one universe shape, so any pruning that fails only in dense graphs, or in graphs that are mostly one-way and dark, would slip through.

The single-entrance path I am adding skips attempts that must fail, probably using the two-way-warp cut work in `TwoWayCuts`. The multi-entrance path still grows every attempt. Both have to agree with the plain search, and the risky cases lie at the edges. One is when the size limit cuts a pocket off, with a small /x. Another is when the limit never matters because /x is larger than the universe. A third is when the prospect set fills up mid-search, so the order in which prospects are found decides which ones are kept. That last case needs a small maxBubbles, such as 7 or 25, next to the usual 100000.

I will make the universe's mix a parameter rather than copy the builder. A small `Shape` struct holds a name, extra warps per hundred sectors, the one-way percentages for tree and extra warps, and the explored percentage. `kShapes` lists four shapes: mixed, sparse, one-way and dark, and dense. "mixed" carries the current numbers, 25 per hundred being total/4. The old test passes `kShapes[0]` and the same sizes, so I expect it to build the same universes as before. That only holds if the random draws come in the same order, which they do because only the constants change. One detail is that integer division of total times 25 over 100 matches total/4.

The per-run comparison moves into a static helper, `compare`, which both tests call. It returns how many prospects it checked. A function that returns a value cannot use `ASSERT_EQ`, so the count check becomes `EXPECT_EQ` plus an early return of 0 on a mismatch. That keeps the loop from indexing past the end and leaves the failure visible. The helper copies `found[i]` into a local once instead of indexing four times. The seed goes into a `SCOPED_TRACE` in the caller, and the helper traces the bubble index.

The new test, `EveryShapeAndSettingMatchesThePlainSearch`, runs each shape over seeds 101 to 106, with sizes of 150 plus seed%100 times 40. That gives universes from 190 to 390 sectors. It uses a 17-row settings table. Minimums run from 0 to 5 and maximums from 2 up to 1000. Entrances are 1 through 5, with the float at 2.0, 3.5 and 5.0. The four flags are varied, probably the /t, /a, /f and /g switches, though I need to confirm which field is which against `Settings`. Two rows use a small prospect limit.

The trace names the shape, the seed, /m, /x and /e, so a failure points to one run. The final bound, more than 5000 compared prospects, guards against the generator drifting into universes that give the comparison nothing to check. The old test keeps its bound of more than 1000. A separate small test can pin down the part sizes from `TwoWayCuts` on a hand-built map. That map has a triangle, a bridge, a ring, a one-way warp, a self-warp and a loose sector.